When a PDF prints a symbol with both an exponent and an index stacked one over the other (x with ² above and ₙ below), the HTML output sets the index after the exponent instead of under it. Stacked scripts should keep their printed arrangement in the browser. This matters most in math-heavy pages.

Today `span_style_builder::shifted` emits a style for the sub or sup tag. It sets the font size, keeps the word on the baseline with relative positioning, and moves it up or down with `top`, in ems when a size is known and in pixels otherwise. Horizontally it does nothing. So the browser places a lowered index right after the raised exponent, even though the page prints it under it. The layout code will work out how far the browser would overshoot and store that as a pull-back on the span. I'll give `shifted` an extra `pull_back` argument, defaulting to 0 so other callers are unaffected, and emit it as a negative `margin-left`. A negative margin shifts everything that follows, which is what the layout model assumes. A relative `left` offset would leave a gap.

The margin follows the same units and thresholds as `top`. In ems it is written when at least 0.0005 em, to three places. In pixels, when `em` is not positive, it needs at least 0.005 px and is written to two places. A non-positive pull back emits nothing. When a span is both sub and sup, the writer applies the pull back only once, like the shift. The test should require exactly `margin-left:-0.556em` on a stacked index. It should also require no margin at all when the index follows the exponent, or follows it after a space.